Unpacking a package archive today accepts whatever the zip holds: symbolic links, directories, other non-file entries, the same name twice (a later one silently wins), and members of any size. Packing likewise reads any source with no size bound. Packages should hold plain files only, and anything else should be refused with an error naming the offending member, so what gets installed is exactly what was listed.

Right now `member_names` walks the archive once to list pathnames, skipping every member's data. `read_members` walks it a second time and reads only the requested names, and when a name repeats, the later member wins. Neither pass looks at the entry's file type or size. So a link or directory entry passes straight through, and a member can inflate to any length. On the writing side, `write_archive` reads each source with `read_file`, with no check that the source is a regular file and no bound on its size.

I plan to fold both readers into one pass, `read_plain_archive`. It returns the ordered names together with the contents of the wanted members. That way the names and the bytes come from the same read, and every entry is judged once. Each header must be `AE_IFREG`. Links, directories and other types get distinct `ValueError` messages of the form "Invalid package: member '…' …". A repeated name is refused instead of letting the later one win. The declared size is checked against `max_member_size` when it is set. Because the recorded size may lie, the bound also has to hold on the bytes actually inflated. Damaged or non-zip input still throws `std::runtime_error`. `write_archive` gains a `max_member_size` that defaults to `SIZE_MAX` so existing callers keep compiling, and it switches to `read_regular_file`. The packing code that calls the old functions has to move to the new one and choose a limit; I still need to check each call site. Tests should pin down each refusal message, a duplicate name, an oversized member with an honest size and one with a false recorded size, that unwanted members are skipped but still listed, and that names keep archive order.